Running the graph tool with --reverse does not work. Qt takes the option for itself: it lays the application out right-to-left and drops --reverse from the argument list, so the tool never sees it. The picture comes out the same as without the flag, and --reverse without --out is not refused. The tool should receive --reverse and act on it as its own option.

Right now main builds the QGuiApplication from argc and argv and then hands app.arguments().mid(1) to tk70::parseGraphOptions. QGuiApplication treats some of the arguments as its own. --reverse is one of them: it turns on right-to-left layout and removes the word from the list it keeps. So the parser never gets --reverse. My fix is to copy argv[1..argc) into a QStringList with QString::fromLocal8Bit before the application object exists. Then I build the application with a separate argc of 1, so Qt sees only the program name. Filtering Qt's options back out afterwards would fail, because what Qt consumed is already gone from its list. Qt will now also act on none of its other options, which is acceptable here since the platform comes from QT_QPA_PLATFORM.

The test should render the same selection twice, once with --reverse and once without, and check that the two PNGs differ. It should also check that --list with --reverse exits 2 with "--reverse goes with --out". While I'm in the graph tool, GraphReport should also refuse a selected graph that has no traces. That case should exit 1 with a "Has No Traces." message and write no file.